When a settings change that does not trigger a render removes the generated WAV, the editor still shows "Ready". The only sign left is a waveform area that says "No waveform yet". Users can easily miss that the cues must be regenerated. The editor should make this plain: the Generate button should stand out, and the empty waveform should say that settings changed and Generate Cues must be pressed.

In refreshFromProcessor I already work out whether an output WAV exists and pass that to StatusDisplay::controlStatesFor. The Generate button only tracks enabled versus disabled. In the Recorded state with a timeline but no output, the display table still reads "Ready", and that label should stay as it is. The out-of-date condition is state Recorded, a cached recording present, and no output file. I'll put it in a constexpr in EditorDecisions so it can be tested alone. Changing the LED text instead would contradict the display table.

I'll store hasOutput once, compute outOfDate, and repaint the Generate area when either the enabled state or a callsForAttention property changes. The look-and-feel then rings the primary plate. WaveformView gets setCuesOutOfDate, which repaints only while no thumbnail is shown, plus an emptyText method that gives localized English and Chinese text. A test should change a preview option, check the highlight, the message and the silent preview, then generate and check that everything returns to normal.